While a dialog is opening, the strip under it that fades and grows into view shows a snapshot of the veil taken at the moment the dialog opened. The veil around the dialog is meant to follow the page below as it changes, including a page rebuilt after a window resize, so during the opening the two can disagree: old content shows inside the dialog's bounds next to current content outside them. The opening should show the veil under the dialog exactly as it is now, frame by frame, so it matches the veil around it.

Today the opening picture does two things when it is built. It flushes pending layouts and grabs the dialog into `dialog_`. It also renders the dialog's parent, the backdrop, into `beneath_` over the dialog's geometry with `DrawWindowBackground`. Each paint then draws `beneath_` first and lays the scaled, fading dialog picture on top. Both pixmaps are frozen. That was fine while the backdrop itself only showed a blurred picture taken once and retaken on a timer after a resize, since the thing being copied was already a still.

I am replacing that still with a veil that draws the widgets below it as they are now, and dropping the backdrop's one-time picture and its retake timer. With that, a copy made at construction goes stale the moment the page changes under an opening dialog. Inside the dialog's rectangle the old frame would persist while the veil around it moved on. Re-rendering the whole backdrop on every tick would also be wasteful, because it would redo the blur and the rest of the backdrop's subtree each frame.

So the opening picture should stop owning a picture of what lies beneath and ask for it at paint time. When the parent carries a live veil (`BlurredBeneath::of(below)`), I have the veil paint just the dialog's area straight into this painter. The veil works in backdrop coordinates, so I translate by `-dialog_.pos()` around `paintArea(painter, dialog_.geometry())` and restore afterwards. That way the dialog's rectangle lands at the picture's origin, and the scale and opacity transforms that follow are not disturbed. When there is no veil, I keep the old behaviour but render into a fresh pixmap, sized by this widget's `devicePixelRatioF()`, on each paint. When there is no parent at all, nothing is drawn beneath. To reach the parent later I keep a reference to the dialog, which owns this child, so the reference cannot outlive it. Only the dialog's own grab stays cached, renamed `picture_`. That is the right thing to freeze, since the opening animates that picture and the real widgets beneath take the clicks.

Around this, the backdrop constructs its veil and no longer takes or retakes a picture. That means its destructor's timer cancellation and the settle constant go too. Anything else that included the old blurred-picture helper needs a look. The fallback path now renders the parent once per paint. For dialogs without a veil that is a short-lived cost during the opening only, which I accept in exchange for never showing a stale frame.

Tests should pin three things. Right after a resize with a dialog open, no pixel outside the dialog differs from the page as it is now, blurred and dimmed. While a dialog is up, a change to a figure on the page shows through the veil, the opening included. And while nothing changes, neither the veil nor the page gets repainted, which is probably best checked with paint counts. A check that the opening's first frame under the dialog matches the surrounding veil would catch any slip in the coordinate translation.